Several source files each define their own file-local helper with the same name, `logger()`, for different log categories ("sync", "activity", "notifications", "destination", "keychain", "app"). Each file's log helper should have a distinct name that says which category it writes to. That way the helpers don't clash with one another or with a shared app logger, and a reader can tell which category a call uses.

In the sync flow model, an anonymous-namespace `logger()` returns a leaked static `AppLogger("sync")`. The `FLOW_LOG` macro calls it with `kSourceFile` and `__LINE__`. Other files use the same generic name for other categories. The window opener is moving to a shared `appLog()` from a common header, so any file that pulls in that header, or is compiled together with another, probably risks ambiguity or clashes over `logger()`. I'm giving each helper a name tied to its category. Here that is `syncLog()`. I'm keeping it file-local rather than using one shared accessor, because this file needs its own "sync" category, not the app one.

The macro body has to follow the rename. Any direct `logger()` calls elsewhere in this file still need a look. The category string, `kSourceFile` and the leaked-static pattern stay as they are. A check should confirm the file builds alongside the shared logging header and that `FLOW_LOG` output still carries the "sync" category and this source path.